The multi-process cleaning test only reports a bare failure exit code from a child instance, so when it flakes nobody can tell what went wrong. Each instance should print the messages its backend collected, so a failing run shows the actual problem.

Today each forked instance in InstancesCleaningAtOnceRecordEveryFileOnceAndWhole calls Clean and returns 0 or 1 depending on whether the result is WALK_DONE and backend.Messages() is empty. The parent sees only that exit code, so the messages that explain the failure are lost with the child. I am also reworking the replace path in PendingFile, which now takes an exclusive flock before linking under a hidden name, and drops the old retry on ENOENT after rename. That race between instances tidying the same folder is exactly what this test exercises, so I want to see what each instance reported.

I will keep Clean's return value in a local, print every entry from backend.MessageTexts() to stderr with fprintf (which needs the cstdio include), and then return the same condition as before. Writing to stderr from the child probably shows up in the test output without any coordination with the parent. The pass or fail criteria stay unchanged. Only the diagnostics are new.